The command-line `--slow` transfer sends the same update stream in smaller pieces. It helps with MIDI links that drop or hold back bytes, but today nothing remembers the choice. Users who need it must pass it on every run. The saved settings file should keep it alongside the chosen ports, type and port names. Older builds and index-only readers still read the same file, so they must see exactly what they see now. A missing, short or damaged record, or one of another version, must read as the full rate. Going back to the full rate should leave the file exactly as a build without the option writes it.

The settings file today holds the input and output indices, the type and the stored port names. These sit in the bytes before offset 96. Something that reads only the indices can still pick them out, which is what `ExpectIndexOnlyReaderSees` checks. The slower transfer now exists for sending (`kSlowPieceSize`, `--slow`), but it has no place in this file. I want `SaveSettings` and `LoadSettings` to carry an optional pointer to a slow flag next to the names pointer. A caller that passes `nullptr` should be unaffected.

I will keep everything in bytes 96..99, the last four of a `kSettingsFileSize` file. Those bytes hold a marker byte at 96, a version at 98 and the flag at 99. I could widen the names area or write a second file, but either one disturbs what existing readers and the names layout expect. The tail is the only place I can add to without moving any earlier byte. When the option is off, the tail is written as all zeros. That makes a full-rate save byte-for-byte what a build without the option produces, and it is a simple invariant to test.

Reading has to be defensive. The flag counts only when the marker matches, the version is the one I write, and the file is long enough to contain byte 99. Otherwise the result is the full rate. This covers a flipped bit in the marker, a future version number, a file cut to 99 bytes and a zeroed tail. All of these still load successfully; only the flag comes back false. When no file exists, `LoadSettingsOrDefaults` must report that it used defaults and set the flag false, even if the caller passed in true.

The test should save once without the flag and once with it. It should check that the first 96 bytes match, that the files differ, that the index-only reader and `LoadNames` still see their values, and that the size is the fixed file size. It should then run the damaged-tail cases through `LoadSettings` and check that each loads, reads the expected flag and reports which case it is. Finally it should save with the flag cleared and compare the file to the plain save, then remove the file and check the defaults. Other code that builds these settings argument bundles, such as the flashing command's load and save of preferences, probably needs updating to pass the new field and still needs a look.